The command line drives a switch by handing the switcher a canned yes or no, chosen from the without-backup option, as the answer to any question. It also redoes the splash-picture steps itself. It should instead tell the switcher what it wants, then report what the switch actually did. The folder-path normalizing helper should also be usable outside the command line.

Today `Session` holds a `CommandLineAnswers` built from `arguments.withoutBackup`, giving `Answer::Yes` or `Answer::No`. It passes this to `switcher::Switcher` as its prompter and exposes it through `Answers()`. So the backup decision travels as a pretend reply to `BackupQuestion()`. Meanwhile the apply command keeps its own `SameBytes` and splash-copy logic. The switcher is gaining a way to take the backup choice as an explicit option and to fill in an outcome (backup status, fit, splash state) that the command prints. Once that exists, the canned answers have no job left. The session only needs a prompter that stays quiet, probably one that asks nothing when the option is not "ask". `Answers()` goes away, and any callers still need checking. `prompter_` must be declared before `core_`, because `core_` is constructed holding a reference to it.

`AbsoluteFolder` moves to platform's path helpers, so `Session.cpp` and `Prefix.cpp` call `platform::AbsoluteFolder`. I expect its behaviour to stay the same: fall back to the input when the absolute form is empty, strip trailing separators, and leave "/" as "/". Tests should pin those cases. They should also check that apply with and without the backup option goes on or stops as asked, and never blocks on a question.